The drill's rules for reading a typed answer, keeping the set size in range and working out the first-try score are written privately inside the drill code. Other drill programs in the suite need exactly the same rules, and separate copies can drift so that programs behave differently. I want this drill to use one shared definition of those rules, with its behaviour unchanged: the same answers accepted, the same values read, the same limits on set size and the same scores. The drill's unused "not an integer" message text should also go.

Today `readAnswer` returns nothing when the trimmed text is empty. Otherwise it skips leading spaces and tabs, takes an optional `-` or `+`, and builds the magnitude from ASCII digits. It stops before the value would pass `int`'s maximum, or one more than that with a minus sign, and keeps the digits read so far. Text with no digits gives 0. `fixSetSize` clamps the count to 1..`kMaxSetSize`, which is 100. `currentScore` returns `correctCount * kFullScore / questionNo` with `kFullScore` 100, or 0 before any question. The blank and digit helpers and `kFullScore` are private to this file, so other programs have to copy them.

I'll have the shared whole-number reader find only the sign and the run of digits, and keep the range-limited accumulation in `readAnswer`. The policy of stopping before overflow and keeping the prefix belongs to this drill. Moving it into the shared reader would force it on every program. The empty-text check also stays here, because the drill must still tell "nothing typed" apart from a typed zero. The clamp and the score formula move to shared drill rules. `kMaxSetSize` becomes an alias of the shared maximum, so anything naming it still compiles. `kNotAnInteger` is unused, so it goes.

The risk is a small mismatch in the shared scanner. It must skip only spaces and tabs, as before, and not all Unicode whitespace, which `trimmed()` uses only for the emptiness check. It must accept a leading `+` and yield only ASCII digits. I still need to check both of these, and that the shared maximum really is 100. I also need to check that the shared percent returns 0 for zero questions and uses integer division.

Tests should pin down these cases: an empty or blank-only answer gives nothing. "abc" gives 0. " \t+7" gives 7. "-2147483648" gives the `int` minimum, while "2147483648" stops at 214748364. "12x" gives 12. `fixSetSize(0)` gives 1 and `fixSetSize(101)` gives 100. A score of 2 right out of 3 is 66, and the score with no questions asked is 0.